Pairing a network response with its request gets slow on big logs: each response walks the whole event log. Refreshing a large farm answers thousands of requests at once. Pairing should stay fast and give the same results, including after old records are dropped or the log is cleared.

Today `EventLog::recordResponse` walks all of `m_records`. It skips anything that is not a Network record or has a different `request.id`, and attaches the response to the first match that has no response yet. That costs one pass per response, so a burst of thousands of responses against a log holding thousands of records is effectively quadratic. I want an index from pairing id to the serials of the kept network records, oldest first. It has to be a queue per id, not a single entry, because ids can repeat. Storing serials rather than pointers or indices works because serials are handed out consecutively and `m_records` only loses records from the front. So a record's position is its serial minus the front record's serial. I still need to check that nothing else removes records from the middle.

The index has to be kept in step with the log. `append` pushes the serial for Network records. `trim` pops the id's front entry, since the oldest record overall is the oldest of its id, and erases empty queues. `clear` empties the index. A response with no indexed id returns early, and the header needs `QHash`. The test should cover a reused id whose older request was trimmed, so its response lands on the surviving later one. It should also check that a response after `clear` with no request adds nothing. Finally, a request made after `clear` should still pair correctly even though serials keep counting up.